When a session starts with both an auto-pick offer and a primer, the hook's run function builds the combined context by hand and writes it itself. Nothing checks what actually reaches the streams. The existing tests only look at the string the auto-pick module formats, not at what gets written. I want the auto-pick module to own the whole write. With or without a primer, it must produce exactly one strict-JSON line on standard output and nothing on standard error. The primer goes inside the same additionalContext, after a blank line. The call must report failure so the hook can release the primer offer.

Right now `run()` takes the primer offer and asks `auto_pick::offer` for a pick. If there is a pick, it joins it with the primer using a blank line between them. It wraps the result with `io::hook_specific_output("SessionStart", ...)` and sends it through `io::write_stdout`. If that write fails while a primer exists, it calls `primer::release_offer()`. The tests cover only `auto_pick_line(spec)` as a string. The rule that the primer rides in the auto-pick's single line, and never as a second output, lives only in the hook's control flow. No test checks it.

I'll move the emitting into the auto-pick module as one call. It takes the spec and an optional primer as a `string_view` and returns whether the write succeeded. The hook then becomes a single call, and the release-on-failure branch keeps its meaning. Because the expected context wraps the raw spec in the `<zoz-live-auto-pick>` tags, `offer` probably has to hand back the bare spec rather than the wrapped text. I still need to check `offer` and any other callers for that.

Testing a function whose whole job is writing to file descriptors 1 and 2 means capturing those descriptors. I could redirect them in-process with `dup2` and restore them afterwards. That would tangle with gtest's own output and with any buffering. Forking instead gives a clean child: it points fd 1 and fd 2 at pipes, runs the emitter, and `_exit`s with 0 or 1 depending on the result. The parent drains both pipes and reads the exit status. One subtlety is that `_exit` skips stdio flushing. If the emitter ever wrote through a buffered stream, the output would vanish, so it probably has to keep writing straight to the descriptor, as `io::write_stdout` likely does. The parent drains stdout fully before stderr. That is fine for lines this small, but a child that flooded stderr first could stall. If creating a pipe fails, the helper returns an empty result with `ok` false, so the test fails rather than hangs.

The test should pin two cases. Without a primer, the child succeeds and stdout equals `auto_pick_line(spec)` byte for byte. With a primer, stderr stays empty and the only newline is the last byte. The output must parse with `parse_strict`, and `hookSpecificOutput.additionalContext` must equal the tagged spec, a blank line, then the primer.

The hook's behaviour when there is no auto-pick, where the primer goes out as plain text after the resume blocks, stays untouched. So does the existing string-shape test.